The address where start-up places the image copy is worked out in three places. The program computes it at run time, while the blitter benchmark and the copy-bounds test each hard-code the physical address. If any of them drifts, the benchmark and test would check the wrong memory, so the address should be defined once and shared.

Today PlaceImage takes the host address of the test frame's end (MemoryBase plus FrameBytes), rounds it up to a word, and adds a word. It repeats that arithmetic on the physical address, FrameBytes plus MemoryOffset. The bench header carries its own literal BenchImagePhys of 0x02025804, and the hostile-input test compares against the same literal and 0x02800000. Nothing ties these together. I want one compile-time offset in the program-state header, derived from PageBytes using the same round-up-plus-a-word rule, with its physical address beside it. Because 153600 is already a multiple of 4, the result is 153604 bytes past the window, which is the old 0x02025804. The header then needs video_pages.h for PageBytes.

Using a constant offset instead of rounding the host pointer assumes MemoryBase is word-aligned. The mapping probably comes back page-aligned, so that should hold. It also assumes FrameBytes equals PageBytes, and that is worth a check. PlaceImage, the bench, and the test's window-end check (MemoryOffset + MemorySize) should all use the shared values. A test should pin ImageCopyPhys to 0x02025804 and confirm that PlaceImage's buffer sits at that offset.